A test script that never finishes, such as one stuck in an endless loop, runs for a fixed 60 seconds before the test command gives up on it. That limit cannot be changed from the command line. A quick CI check may want a much shorter limit, and a suite with slow scripts may need a longer one. I want the test command to accept `--timeout SECONDS`. Bad values should be rejected the way `--jobs` rejects them, the option should be documented in the help, and the default should stay 60 seconds.

The runner already builds a VerdictSettings that has a time_limit_seconds field defaulting to 60, but run_tests fills in only the update flag and the picture folder, so every run gets 60. TestOptions has no matching field, and parse_test_options knows no timeout option. The plumbing for the limit exists. The only missing piece is a way for the user to set it.

I am adding time_limit_seconds to TestOptions with the same default of 60 and passing it into VerdictSettings. The --jobs branch already validates a number by hand: digits only, at most three characters, and between 1 and most_jobs, with a UsageError otherwise. Copying that for --timeout would duplicate it, so I am moving it into a small helper that takes the option name, the text and the upper bound. The helper builds the message from the option name so both options report errors the same way. The three-character length cap no longer fits, since the largest timeout needs more digits. I am raising the cap to nine digits, which still keeps std::stoi from overflowing. The upper bound for the timeout is one day, 24 * 60 * 60 seconds. Zero, empty text and non-digit text all become 0 and are rejected.

The help text needs a line for --timeout that gives the default. For tests, I want a usage case showing that --timeout=0 fails with the range message naming 86400. I also want an endless-loop script run with --timeout 1 that is reported as failing with "the run did not end within 1 s", in script order, bringing the failed count to five.